Two player source files each keep their own private copies of the angle wrap helper (wrapOnce) and the rounded square-root length helper (roundedLength). The copies are identical today, but they can drift apart. Both files should use one shared definition so their player math agrees.

This file has three helpers in its anonymous namespace. wrapOnce folds an angle into -2048..2048 with a single ±4096 correction. roundedLength takes the square root of a 64-bit squared length as a double, rounds it with nearbyint, and returns an int32. The other player file defines the same two functions word for word. Two copies of game math are risky: a fix made in one file would silently leave the other behaving differently. I'll move both helpers into a shared player math header, include it in both files, and delete the local copies. The header goes next to the existing player_flags.h, much as the body flag constants are being pulled into player_flags.h.

reduceTurn stays local. It is a plain % 4096 that keeps the sign, only this file uses it, and merging it with wrapOnce would change results. The shared header should declare the helpers inline, or place them in a source file, so including it twice doesn't break the one-definition rule. Because the code runs exactly as before, a test should pin down wrapOnce at the edges. Inputs of 2048 and -2048 come back unchanged. 2049 becomes -2047, and -2049 becomes 2047. A test should also check that roundedLength rounds to the nearest value, for example sq=2 gives 1 and sq=3 gives 2.